Every run pays up front for memory it may never need. The reader's input block is zeroed when it is created even though only bytes a read fills are ever looked at, and the token substitution's working tables (about 96 KB) are built and cleared even when the run does no compression at all. Runs without compression should start without that cost, and output must not change.

Today `Reader::block` comes from `std::make_unique<char[]>(block_size)`, which value-initialises and so zeroes the whole buffer. The code only reads within `blklen`, the amount a read delivered, so the zeroing buys nothing. I can allocate it with `make_unique_for_overwrite`, which needs C++20, and leave a comment saying why it is left uncleared. The bigger cost is in `Tokens`. It embeds `pairfirst` (128×128 entries), `pairnext`, `taken` and `tokenat`, all with `= {}`, so whatever owns a `Tokens` allocates and clears them whether or not substitution ever runs.

I will move those four tables into a separate `TokenScratch` struct and have `Tokens` hold a `std::unique_ptr<TokenScratch>`. The first substitution creates it, probably in `substitute_tokens`, which still needs a look. It must be value-initialised so the `= {}` initialisers still give all-zero tables. The tables are still meant to be clear between texts: `unlink_pairs` and `close_up` reset what a text dirtied, so one allocation can be reused. `link_pairs`, `unlink_pairs` and `any_taken` then take a `TokenScratch&`. `take_token` and `close_up` keep `Tokens&`, because they also touch `toklen` (and `take_token` also `tokuse` and `saving`), and they reach the tables through `*t.scratch`. Any other user of these fields needs checking. A test should show that compressed output across several texts in one run is byte-identical to before, that a run without compression works and still produces the same output, and that reads filling only part of the block give the same result.